When packing rules set neither a gap timeout nor a timer, held bytes never come due and can sit in the packer indefinitely until some other condition flushes them. Held data should always go out within a short bounded time after it first arrives.

Right now Packer::Due returns the maximum time point when nothing is held. Otherwise it starts from the maximum time point too, and only tightens that with last_ plus rule_.gapUs when gapUs is positive, and with first_ plus rule_.timerUs when timerUs is positive. So if both are zero, anything held has no deadline. It then depends entirely on other triggers, probably size or line limits in Take, which may never fire for a trickle of data.

I'll start the deadline at first_ plus a fixed forced-transmit interval of 250 milliseconds, then keep taking the min with the gap and timer deadlines. Configured rules that fire sooner still win, and the empty case still returns max. A side effect is that a configured timer or gap longer than 250 ms gets capped. I need to accept that, or check whether anything relies on longer waits. Tests should cover both rules at zero, where Due equals first_ plus 250 ms. They should also cover a short timer still taking precedence and a long timer being capped.